The save-tag dialog depends on program-wide globals: it reaches the main window through F1, the list session through it, the panel's line through SelectedLine, and it publishes itself in a global SaveTagF pointer. This makes it hard to build in tests and ties it to one program instance. It should get what it needs from whoever creates it.

Right now TSaveTagF takes the changes and an optional parent. Inside, Execute and save reach F1 for the list view, for SetReady and for listSession(), and they use the global SelectedLine for the panel's line. The destructor clears the global SaveTagF pointer when it points to this dialog. The main window is moving to a Program object that gets passed around, and the tag panel fixture already builds TF1 and TTagF from a Program. So the dialog should follow the same pattern. I'll have it take a ListSession& and a TF1& and keep both as references. The panel line then comes from list_.panelLine(). The list view and SetReady come from main_. With nothing global left to clear, the destructor goes away along with the SaveTagF global.

The constructor no longer passes a parent to QDialog. I need to check whether it should still be parented to main for modality and placement, because its flags still mark it as a dialog. Every place that creates it and every use of SaveTagF has to change, so those still need a look. Tests should pin two things. A single selected line should save straight away when a box is ticked. With "all files" checked and several lines selected, every line should be written.